The dialog test in this file is noisier than it needs to be. String checks wrap every literal in QLatin1String, and the name-filter list and the selected filter take two separate assertions. I want the same checks written more tightly, so each case reads at a glance, with nothing about what the test verifies weakened or lost.

The loop parses each case into parts and decides whether a dialog was shown (the second part is not "none"), whether the dialog was a cancel or named the preset ("-" or "preset"), and whether it was a save (the command is not "Open"). Each of these compares a QString part against a QLatin1String literal. QString compares directly with a plain literal, so the wrapper only adds width. I need to check that the tests are not built with QT_NO_CAST_FROM_ASCII or a similar restriction, because then the bare literals would not compile. If they compile, the comparisons behave the same.

The filter checks assert nameFilters equals {BrvEntry, AllEntry} and selectedNameFilter equals BrvEntry. I can fold both into one QCOMPARE. It appends selectedNameFilter to a copy of nameFilters and compares the result with {BrvEntry, AllEntry, BrvEntry}. Copying first leaves call.request untouched. Because the check covers the list order and the selected filter at once, a wrong selected filter still fails, and the failure output names the index where the lists differ. Other tests get the same kind of tightening, such as turning an early return into a conditional comparison and inlining a one-use array. Afterwards the suite should pass exactly as before, and every case should still exercise the same assertions.